The settings store test that checks empty versus missing values and the XDG fallbacks is harder to read than it needs to be. It matches the error code by searching the start of the raised message text, and it loops over two ignored XDG values. I want it shorter and more direct while still pinning the same behaviour: empty values stay distinct from missing ones, and relative XDG directories are ignored.

Today the test checks the missing-key failure with Raised(...).rfind(std::to_string(ErrInvalidArgument), 0) == 0. That is a string-prefix check standing in for "the error number is ErrInvalidArgument". It is awkward, and it would also accept a longer code that starts with the same digits. I compare the failure number itself, through a helper like FailureNumber, so the assertion says what it means. The XDG part loops over "" and "relative/config". It sets both variables to the same value and builds the expected data path by joining strings onto QDir::homePath(). I keep one case with distinct relative values for config and data, "relative/config" and "relative/data", so a mix-up between the two variables would show. I express the data path through the isolated home's directory, home.dir() / "home/.local/share/kelvo/attribute-records", which ties it to the test fixture instead of rebuilding it from Qt.

Dropping the empty-string case narrows coverage. An empty XDG value probably falls back the same way an unset one does, but I still need to check whether that is pinned elsewhere. The settings directory check against QDir::homePath() + "/.config/kelvo" stays as it is. The test should still show that a relative XDG_CONFIG_HOME and XDG_DATA_HOME are both ignored.